The platform layer assumes POSIX throughout, so a Windows port cannot be finished. Several things are hard-coded in the neutral code. Paths use '/' as the only separator and have no drive prefixes. Directory entry names are capped at 255 bytes. The temporary directory is searched through TMPDIR and "/tmp". The UTF-16 getenv and setlocale forms always convert through the narrow runtime. The OS interface needs to tell the neutral code each of these platform facts. It also needs to offer the current UTC time with milliseconds and the name-too-long error number. POSIX behaviour should stay exactly as it is, and Windows should behave natively.

Right now the OS header gives the neutral code clocks, broken-down time, errno access, locales and directory streams. The neutral code fills in the rest with POSIX assumptions. The path code trims a trailing '/' and treats a path starting with '/' as absolute. Its kNameRoom is a fixed 256. The temp-dir chooser lists envValue("TMPDIR") and "/tmp" directly and builds probe names with '/'. psp_getenvW and psp_setlocaleW always narrow the argument, call the C runtime, and keep a per-thread UTF-16 copy. The Windows runtime already has _wgetenv and _wsetlocale, and its separators, drives and longer UTF-8 names do not fit any of those assumptions.

I want the differences stated as compile-time facts in the header, not as #ifdefs scattered through the neutral files. kDriveLetters and an inline constexpr isSeparator let the path code write hasDrive, isAbsolute and trimmedLength once. On POSIX these still reduce to plain '/' checks. kEntryNameRoom comes out as 766 on Windows: 255 UTF-16 units, at up to three UTF-8 bytes each, plus the terminator. On POSIX it stays 256. kRuntimeWide picks whether the W functions forward to runtimeGetenvW and runtimeSetlocaleW. Making it a constexpr bool rather than a runtime null check keeps the call sites simple. The POSIX stubs still have to exist so the code links; they return nullptr and are never reached. I also have to document that the runtime owns those results, because the per-thread-copy lifetime in the header comment no longer holds on Windows.

For temp directories I want the platform to supply up to two candidates in caller-owned storage, with a count returned. POSIX would give TMPDIR and "/tmp" and Windows the Windows directory's "temp", which keeps the candidate order. This is better than a vector or a callback because chooseNamed runs under the library lock and allocates without the jump. dirOpen takes the pattern because FindFirstFile searches by one. The caller still filters every name, so the pattern only narrows the listing, and NULL or empty must list everything. utcNow gives the neutral code one call for a UTC timestamp with milliseconds. On POSIX it is built from clockRealtime and brokenDownUtc, with yday and isdst zeroed, presumably to match the Windows system time record. I also want to note on clockMonotonic that the Windows performance counter is scaled by a double, so its readings keep at most 53 significant bits.

There are edge cases. trimmedLength must leave "C:\" whole, which is why trimmedLength checks n == 3 together with hasDrive. isAbsolute must not accept "C:foo" as absolute. withSeparators must only rewrite when kDriveLetters is true, so a backslash stays an ordinary name character on POSIX. utcNow with a NULL out should still return milliseconds. If the broken-down time fails, it should leave out unzeroed and still return true, because the clock itself was read. psp_strtok also moves off strtok_r to os::tokenize, which needs a definition for each platform.

Tests should pin down POSIX behaviour: a backslash stays part of a name, trailing-slash trimming, "/" as the fetched no-disk directory, and the TMPDIR-then-/tmp candidate order. They should check that a listing with a pattern yields the same matches as an unfiltered one. They should check that utcNow's milliseconds are below 1000 and that yday and isdst are zero. On Windows they should cover "C:\" staying intact, '/' being accepted in input, and getenvW returning the runtime's string.